When a well-formed line is too long for the scanner's buffer, it is cut at a fixed 298 bytes. That cut can leave half of an "@@" or an unclosed escape behind, so the kept text is itself malformed. The cut should keep only the longest well-formed beginning that fits, and the header comment should say so.

Today, when the scan reaches the 300th byte of a TOK_LINE, nextToken writes CR LF over the last two buffer slots at kTokenBufferSize - 2 and kTokenBufferSize - 1, whatever bytes come before them. If byte 298 falls between the two '@' of an "@@", or inside an "@#...@" escape, the token ends in a state the automaton would never accept as a line. My plan is to rerun the transition tables from startState over the first kTokenBufferSize - 2 bytes and keep the last position where the state accepts TOK_LINE. I write CR LF there and set tokenEnd to keep + 2, so the bytes after the cut are scanned on as the rest of the damaged line. This reuses the automaton's own idea of well-formed, so I don't need hand-written rules for "@@" and escapes. The result can be 0, and then the token is just CR LF. The isLineEnd check in the blank-run branch is redundant with the state-and-character test, so I drop it. I also switch the byte shuffle to memmove, which needs <cstring>.

Tests should pin down both cases. An "@@" straddling the limit is cut to the 'a' run before it. "2 DATE @#...@ 1700" is cut to "2 DATE ". A random fuzz should check that every unreported line survives unchanged and that reports come once per line, in order. I also update the header comment.